Saving only the selected records depends on the document having been handed the object list's selection beforehand through a separate setter. If that step is missed, or the pointer has gone stale, the save silently writes nothing selected. The caller should pass the selection directly when asking for the save.

Today SaveSelectedRecords sets m_saveSelectedOnly and calls SaveDatabase. WriteDatabase then skips records for which RecordIsSelected is false. RecordIsSelected reads m_selectionList, a long-lived pointer installed by SetSelectionList, and returns false when none is set. The document therefore holds a pointer into view state for its whole life, only to use it during one save. I'll have SaveSelectedRecords take the selection, a RecordSequence in list order, and point m_savingOnly at that local copy only for the duration of SaveDatabase, then reset it to nullptr. The flag and the pointer become one member, and the setter and the stored list go away.

RecordIsSelected is only reached when m_savingOnly is non-null, so it can drop the null check. It keeps the bounds check on m_listPosition and the identity check against m_records, so a stale list position like record 3's still won't count. Output stays in file order. Callers of SetSelectionList need updating, and the selection header include changes. The test should pass the list directly and still check for exactly =a= and =c=, in file order.